When new mail arrives, the desktop notification only says something like "Home - 3 message(s)". Nothing tells me who wrote or what about, so I still have to open the mail reader to decide whether it matters. For IMAP accounts I want the notification to show the sender and subject of the newest messages, with the count above them. Where the desktop notification service can play a sound, it should play the new-mail sound itself instead of a separate beep. The desktop should also know which program sent the notification. Because subjects are private, they should go to the push service only when I switch that on.

Today `Form1::announceNewMail` takes only the count text. With popups on, it calls `m_notifier.show` with the application title as the summary, the count as the body and the 32×32 mailbox icon. If a push URL is set, it posts the same count text. There is nowhere to pass who the mail is from, and nothing tells the caller whether the notification service will sound. So the notification logic beeps on its own whenever sound is on, and a service that plays a sound would make it sound twice. That missing channel is what I need to add.

The call grows to take the senders text and whether this announcement should carry the sound. When senders are present I put the count into the summary and the senders into the body. The other option is to keep the program title as the summary and append the senders under the count in the body. I prefer the first, because every service shows the summary while body support varies. The desktop already names the program beside the notification, so the title would only repeat it. When senders are empty the old layout stays: program title as summary, count as body. The existing test row with an empty senders string keeps checking that.

For sound, the notifier already asks the service for its capabilities once and caches the answer; that is why escaping happens only when "body-markup" is announced. I make the same capability question decide sound. If the service lists "sound", a notification asked to play it carries the "sound-name" hint "message-new-email", and a new `playsSound()` query reports true. `Form1::notificationPlaysSound` combines that query with whether popups are on, so the notification logic can skip its beep only when the popup will actually sound. Every notification also gets the "desktop-entry" and "category" hints so the desktop can group and attribute it. The capability count must stay at one question even though sound now depends on it. The body escaping applies to the senders text as well, since subjects can contain "&" and "<".

Push needs care. A subject leaves the machine only when the profile's push-senders setting is 1 and there are senders; then the body is the count, a newline and the senders. Otherwise it is the count alone, as before. The account dialog gets the two checkboxes, with the push one enabled only alongside showing senders for IMAP, and those tests change elsewhere.

Every existing `announceNewMail` call in these tests gets false for sound, and some get an empty senders string. In the replaced-notification test I check that the first call carries the desktop-entry "example.postowl.PostOwl" and the category "email.arrived". I also check that the replacing call, which has senders, moves the count into the summary and puts "Ann - Hi" in the body. The markup test gets a sound column: a service announcing "sound" must yield `playsSound()` true and the hint "message-new-email", and the other rows must yield no hint. The push test gets a "senders asked for" row that turns the push-senders setting on and expects the joined body; the other rows send the count alone even though senders are passed.

The screenshot under the daemon should show the real thing: a count over several senders, one with a non-ASCII name, and an "and 1 more" line. I widen the dunst window from 280 to 360 so those lines fit. The height check rises from more than 20 to more than 60, with a message saying the four lines of senders are not all there.